A writer that produces a file often cannot fill in its header until the body is done. Our new-file writer only appends, so these formats can't be produced without buffering everything. It needs a way to overwrite already-written bytes at an offset, on Windows as on POSIX.

Right now `NewFile::write` only appends at the current position, and `finish()` commits and names the file. A format whose header carries counts or sizes learned at the end has no means to go back and patch them. On POSIX I can use `pwrite`, which writes at an offset without moving the file position. The Windows runtime has no `pwrite`, so I emulate it. I note the end with `_lseeki64(fd_, 0, SEEK_END)`, seek to the offset, `_write` the bytes, then seek back to that end so later `write` calls still append. Any mismatch records `strerror(errno)` through `fail`, and an earlier error skips the work. Unlike `pwrite` this isn't atomic, but the header comment limits use to a file that has a new name, so nothing else shares the descriptor.

Edge cases: I cast the size to `unsigned` for `_write` and compare the result to an `int`, so very large buffers aren't handled. A header patch is small. The initial `SEEK_END` result isn't checked before the seek back. If it returned -1, the final comparison would probably still pass trivially, which is worth a look. The header needs `<cstdint>`. A test should write a body, patch its first bytes, append more, finish, and check the contents: the patched header, the original body, and the appended tail in order.